The calibration point commands (SET, ACTUAL, DAC-ADC, ADD, DEL and the READ shortcut inside a session) all go through one entry point that takes an integer code. Those codes must equal the console's own command codes, and the only thing holding them in step is a static_assert in the calibration tests, which has to include the console command table to check it. I want each point command to be callable directly, with no numeric code shared between calibration and the console. The messages, the gating and the behaviour must stay exactly as they are.

Today calib_point_command(int code, char** args) runs the session gate and the state gate, then switches on a calib_point_code value to reach read_shortcut, point_set, point_actual, point_dac_adc, point_add or point_del. The enum gives these codes the values 2, 15, 16, 17, 18 and 21, and the header says they equal the console's command codes. The console handlers cmd_cal_set and its siblings are one-line wrappers that pass their own code back in. The READ shortcut also enters here, possibly with a null args, so next_arg guards against a null cursor before it calls next_token. Any code that the switch does not list falls to the default case and does nothing.

The problem is the duplicate numbering. The same six numbers live in the calibration header and in the console's command table. The test file checks that they agree through same_code and a static_assert, so a calibration test depends on a console header for no other reason. Nothing needs these numbers: the console already calls a distinct function for each command, and the wrappers only turn that distinction back into an integer so that the switch can undo it.

I could move the static_assert into the library, or have the console pass its own CODE_* values in. Both keep the switch and the link between the two number spaces. The simpler fix is to give each handler its own body: declare a null definition pointer, call gate_passes, and on success run the matching point function. The READ shortcut gets its own function with no arguments, since it never uses any. That removes the enum, the switch, the dead default branch and the need for calibration to know anything about console numbering. Each body repeats the two-line gate check. I accept that, because a helper that takes a callback would hide more than it saves.

On edge cases, the gate order stays the same: session first, then state, and once the state has matched it is not tested again. Because the READ shortcut no longer takes a cursor, no point command receives null args any more, so next_arg can go and float_arg and entry_arg can call next_token directly. That depends on the console always passing a valid cursor to its handlers, which I should confirm. cmd_cal_dac_adc ignores its argument, as point_dac_adc did before. Whatever called calib_point_command with CALIB_CODE_READ, probably READ and WRITE without an argument inside a session, has to switch to the new shortcut function, and I still need to find that call site. The header comment should then say which handlers exist and what each gate prints.

In the tests I drop the command-table include and the static_assert. The point_cmd helper becomes direct calls through run, plus a small wrapper for the read shortcut. The every-command session check loops over the five handler function pointers and checks the read shortcut on its own.

The existing expectations must keep passing unchanged. That covers the "No calibration is selected!" message for every entry point, the repeated state gate message with iPrecondition moving to -2, the float parsing errors, the empty-set prompt on ADD, the entry number range and moving the current point, DEL on the current or numbered point, and the read shortcut's "Read Reg (…) is not used." and read-error outputs. Together these show that the dispatch moved without any change in what the commands do.